The Study form can only run a study under the project's line load, at receiving points along x. A point source has no way in. There is no way to lay its receivers out in rows across y, and no way to ask for the wave field of every case. Users who want point-source B-scans or wave fields have to write the study file by hand.

The form should offer a point source, a range and count of y rows, and per-case wave fields. Each control should be available only where it makes sense, and greyed out with the reason when it is not. What the user chooses should survive a round trip through the study file.

Today the Study dialog builds a choice that only describes a line-load study. It covers the parameter or receiver sweep, its range and sampling, and where to run it. BuildDocumentStudy turns that choice into a StudyDefinition, and ChoiceFromDefinition maps a definition back onto the form. Nothing on the form touches the definition's source kind, its receivers in y, or whether a wave field is wanted. A study file that has these can probably be read, but the user cannot ask for them from the form, and reopening such a file would lose them.

I'm adding a "Load" group to the dialog. It holds a source combo (the line load or a point source at the origin), y-from and y-to fields, a rows-of-y spin box capped at kMaxStudyReceivers, and a wave-field checkbox. UpdateEnabling decides what is live. The y fields are enabled only for a point source and only when the sweep is over receivers rather than a parameter. The checkbox is enabled only for a point source when the project already has wave-field settings. To keep that rule in one place, a helper, WaveFieldChoiceProblem, returns the reason text, which also serves as the tooltip. That way the form and BuildDocumentStudy give the same explanation. When the checkbox becomes disabled it is also unchecked, so a stale tick cannot slip into the choice after switching back to the line load.

BuildDocumentStudy has to set def.source and refuse a wave field without a point source. It also has to expand the y range into receiversY. A y grid can multiply the receiver count past what a study accepts. Checking the receivers per row would miss that, so the total has to be bounded and refused with a message naming "at most 10000 receiving points". ChoiceFromDefinition must restore pointSource, waveField, and yFrom, yTo and yCount from the first, last and size of receiversY, so reopening a study brings the form back as it was.

The alternative of hiding the point-source controls entirely for line loads seems worse. Disabled fields with a tooltip tell the user what to do next, namely "Wave field..." first.

The test should pin the following:
- On a bare project, the y fields and the checkbox start disabled.
- Choosing the point source enables the y fields but not the checkbox.
- The checkbox's tooltip names "Wave field..." as the step to take first.
- Checking the parameter sweep disables the y fields again.
- With wave-field settings set, the checkbox is enabled and can be ticked.
- A y range of -1.5 to 1.5 in four rows gives receiversY {-1.5, -0.5, 0.5, 1.5}, together with the x receivers.
- A fresh form restores the source, the wave-field tick, the row count and the y end from that definition.
- Switching back to the line load unticks the wave field and clears receiversY.
- yCount of 1000 is refused with the receiver-limit reason.